Baking a scene authored with Y up gives wrong results. The water is simulated lying on its side, and the written mesh does not match the input's axes or face winding. Ctrl-C only works during the simulation itself: a long scene read or the final writing can't be stopped cleanly. The outputs are also put in place one by one, so a failure partway can leave some files replaced and others not. I'd like Y-up input handled correctly, and an interrupt at any point to leave every file untouched. The run should also use every core, with `--threads` to limit it.

Today `bake` hands the scene to `BakeHost` exactly as read, and the host works with Z up. A Y-up scene is therefore simulated in the wrong plane. The `onFrame` callback applies the output transform to host-axis vertices, but that transform is given in the input's axes. I will settle the up axis once: `o.upAxis` first, then `scene.upAxis`, then Z. I'll convert the scene with `sceneToHostAxes` before building the host. In `onFrame`, I'll swap each frame back with `swapForUpAxis` before the output transform, so the transform sees the input's own axes. For a generated grid, swapping back mirrors it. `gridFaces` therefore has to take the axis and reverse the corner order for Y so the quads still face up. A mesh from the file keeps its own faces. For that mesh I'll warn through `flatWaterWarning` when the water doesn't lie flat for the chosen axis, since a wrong guess there is otherwise silent.

The "Start is after End" check currently runs before `readScene`. For an OBJ sequence with no `--start` or `--end`, the frames come from the files on disk. Checking first probably rejects a sequence that would have supplied its own range. I'll move the check into the scene-file branch, where the frames really are fixed by the options.

For interruption, the stop flag only reaches `runSimulation`. I'll register it for the whole program with an RAII guard around the try block that clears it on every exit. Readers and writers can then poll it via `throwIfInterrupted`; the OBJ reader already plans to check every so many lines. An interrupt becomes an `Interrupted` exception, caught separately. It prints "interrupted; nothing was changed" and returns `kInterruptedStatus`, rather than a generic `BakeFailure` with the old "nothing was written" text.

That promise only holds if nothing is replaced until everything is ready. I'll create the writers before the host is built, under temporary names, so an unwritable path fails before any simulation time is spent. After the run, each writer is finished and reports its `SafeOutput` files, with an interrupt check between writers. Then a single `commitOutputs` puts them all in place together. Committing per writer, as now, could leave a half-updated set. `makeObjWriter` also now receives the frame list.

For threads, `o.threads` chooses the count, with zero meaning `everyCore()`. With one thread I won't start a `WriterThread` or bands at all; frames go straight to each writer's `frame`, which avoids queueing overhead when parallelism is off. With more threads, `BandThreads` splits each frame's vertices and a writer thread overlaps the output. `finish` on the writer thread is still skipped when the run was stopped, and the writers are then left uncommitted.

Tests should check several things. A Y-up grid's OBJ faces point up, and a Y-up mesh round-trips to its input axes with the transform applied in those axes. A sequence without start or end still bakes. An interrupt during the read or the run yields the interrupted status and leaves existing outputs byte-identical. An unwritable second output fails before the run and leaves the first output unchanged. `--threads 1` and a larger count produce identical files.